When a sensor adapter fails to open for lack of capture privileges, the status dialog shows only the raw open error. It should say plainly that capture privileges are missing and keep the original error for detail. The longer state text should stay readable without the narrow columns being squeezed.

Today the status dialog's State column is set to Stretch. The other columns keep their default section resize mode, so they probably take fixed widths whether their contents are short or long. Once the engine prefixes denied opens with "no capture privileges (" followed by the raw error and a closing parenthesis, the reason gets noticeably longer, and at the current 560-pixel initial width it would likely be cut off. I set every section to ResizeToContents first and then override kState back to Stretch. That way Adapter, Marked, Frames, Drops and Alerts shrink to fit what they hold, and State gets all the width left over. I also widen kInitialWidth to 640 so the dialog opens with room for the wording. The call order matters: the per-section override has to come after the global mode, or it is lost.

The engine change sets the reason from m_bOpenDenied, and opens that fail for other reasons keep their plain error. That flag still needs a check that it is actually set on the denied path. The test should require that the State cell starts with "failed: no capture privileges (" rather than merely contain "ermi".